The journal holds private writing, but a freshly opened data generation ends up with a database file, WAL and SHM files, and an attachments folder that the default umask leaves readable to other users. Purged entries can also leave their text readable in the database's free pages. New journal files should be owner-only, deleted content should be overwritten, and the open-database test should check both.

The open-database test today checks the connection settings: busy timeout, WAL journal mode, synchronous at 2, foreign keys on, trusted_schema off. It checks nothing about file modes. In connection.hpp's source I am adding secure_delete to the settings string. I am also creating the generation layout owner-only before SQLite opens the file: the attachments folder is made with mkdir at 0700, and the new database file is created so that the -wal and -shm files copy its mode. So the test's settings table gains secure_delete with the expected value "1".

The test should also pin the modes. The attachments folder must be exactly owner_all. The database, -wal and -shm files must be exactly owner_read plus owner_write. I mask with perms::all so that the set-user-ID, set-group-ID and sticky bits don't interfere, and I compare exactly so that any group or other bit fails, whatever the umask. Existing folders and files are deliberately left alone. This test covers only a fresh generation, which is why the expected modes hold. Checking that purged text really disappears from the file belongs in the trash command tests, after a WAL checkpoint.